The trigger engine core's locking rules live only in comments. The order in which the core, step list and clock mutexes may be taken is prose that nobody checks. The order is core, then steps, then clock. A violation, and a possible deadlock, can slip in unnoticed. We want the compiler's thread-safety analysis to enforce this order.

Today the core holds a plain std::mutex mutex_ that get_caps and serialization take. The header comment says the clock and the step list lock themselves. It does not say that they lock after the core, and nothing in the types records that. The step list's own header does state "manager, then clock", but only as prose. I am moving all three classes to kor::mutex from the thread-annotations header so Clang's analysis can see them. On the core's mutex I declare ACQUIRED_BEFORE(steps_.mutex_). That names a private member of steps_manager, so steps_manager has to make core a friend. In the same way, clock befriends steps_manager so that it can write ACQUIRED_BEFORE(clk_.mutex_).

The std::mutex include goes away here. I also update the header comment to say that the members lock after the core's mutex. Any locking inside the core's source file probably has to switch to kor::lock_guard, and that still needs a look. The steps header gains REQUIRES and GUARDED_BY annotations alongside this. A useful check is that an annotated build with -Wthread-safety-beta compiles cleanly. Taking the step mutex and then the core's should be flagged.